When a page reloads or navigates, answers and events meant for the earlier document can still reach the new one. A call the old page sent just before the reload still runs, and its answer lands in the fresh page, which may resolve an unrelated pending call with the same id. Listener registrations and removals are also not tied to the document that made them. Each document of a window should only ever receive answers and events addressed to it. Calls from a document that has already been replaced should be dropped with a warning and not run.

Today the page reset hook only calls clear_listeners() on the window's channel, and nothing else marks the navigation. Calls carry only an id. The PageResponder, the malformed-message answer, and the event plugin's listen and unlisten all work with bare ids and event names. A message that was posted by the old document and handled after the reset is still run. Its answer goes out by id, and the new document's bridge starts numbering again, so it can take a stray answer as its own. Events queued before the reset have the same problem with listeners.

The fix has to be per document, not just clearing state on reset. A reset can race with messages already in flight, so the channel needs to know which document each message came from. The page script gives every document a token, and the parser now reads a "doc" field, including on malformed messages. Here, run_page_message takes the doc from the parsed message or from its error and first asks admits_document(). If that fails, it prints a warning, naming the command when the parse succeeded, and returns without answering. There is no one left to receive an answer. Otherwise the doc goes into the PageResponder, into the malformed-message answer, and into PluginCall, so listen and unlisten pass call.doc to add_listener and remove_listener. The reset hook calls new_document(), which retires every document seen so far instead of only dropping listeners.

Some edge cases follow. A malformed message from a retired document must also be dropped, which is why the document check comes before the error branch. A malformed message without an id from a live document still goes to the page's _malformed hook. That hook has no doc argument, so a fresh document may see it; I'll leave that path alone. An empty doc (a page without the new script) goes through admits_document like any other token, and how the channel treats it needs a look in the channel code. PluginCall gains a doc member after the window, so other plugin code that builds PluginCall has to follow.

Tests should check several things. An answer produced after new_document() for an earlier doc never appears in take_script(). Events reach only listeners of the current document. A message carrying a retired doc is not run. The script format now carries the doc as the first argument of b._answer and b._event, so the tests read it back to check addressing.